When sending to the server fails, the dialog gives the user no clear way to try again; the data just stays queued. After a failed send, the user should be offered a retry that resends the same queued data and, once it goes through, lands on the inbox view with nothing left queued.

Today this test sets the service status to 200 before clicking LinkTxServer, so the second attempt succeeds straight away and the flow jumps to LinkViewInbox after two uploads. That never exercises what the user sees when a send fails from the server page. The intended behaviour is that a failed send from LinkTxServer leads to a page offering LinkTxRetry. Following that link resends the queued payload and only then reaches the inbox. The dialog side needs a look to confirm it presents that retry link on failure.

So I leave the failing status in place when clicking LinkTxServer, assert that LinkTxRetry appears, then switch to 200 and click it. That makes three uploads: the original, the failed send from the server page, and the successful retry. The test should pin down that exactly three uploads happened, that the queue is empty afterwards, and that the retried body equals the first one, so nothing is lost or re-encoded between attempts. I take a copy of Uploads() once to keep the assertions readable.